When a restore looks for a backup index on the recorder discs, the found index is handed around as a Windows path string such as "E:\_VORKAN{…}.bdx". Opening it then checks the file through the machine's real file system, not through the disc access layer the search itself uses. As a result, an index found on a disc can fail to open, and the chooser dialog's tests must fake whole machine discs just to collect path strings. Found indexes should be opened entirely through disc access, identified by drive letter and file, so that search and opening agree.

Today searchBackupIndexFiles lists each recorder's drive root through DiscAccess. Before it lists a drive, though, it checks the drive with core::folderExists on the drive string. indexFilePath then builds a path string from found.drive and chooses between the plain and underscore file names with core::fileExists. IndexReading::loadIndexText takes that QString, remembers it as lastIndexPath_, bails if core::fileExists says no, and passes the path plus s_.discs() into loadBackupIndexFile. So one index goes through two views of the world: the disc layer for listing, the host file system for existence and opening. The IndexChoice callback carries the same string, which is why its tests need a ScopedMachineDiscs.

I want the found record to stay a letter plus file name all the way to the point of opening. The search keys its collector by a char letter and skips recorders without a valid drive letter, and it tests for the root with discs.entry. indexFilePlace takes the DiscAccess and returns a DiscPlace, using discs.entry to pick plain or underscore. In IndexReading, loadIndexText takes a core::SourcePlace and stores it in lastIndex_. It opens the index through openIndexFile with s_.discs, and if that gives nothing it returns early, the same way the old existence check did. loadBackupIndexFile then gets the opened file rather than a path. s_.discs changes from a call to a member, so those call sites change too. The title text now says "(E:)..." built from the letter. The chooser callback hands back the FoundIndex, and IndexReading resolves its place itself, so IndexChoice no longer needs to know about paths.

I could keep strings and just route fileExists through discs, but strings keep inviting host-path checks, and the chooser would still resolve paths it has no disc access for. Lowercase letters are one edge case: indexFilePlace uppercases them. Anything else that reads lastIndexPath_ probably needs a look, since it becomes lastIndex_.

Tests should check that the chooser reports the chosen record's letter and file name on Enter and on double-click, without any machine discs. They should also check that indexFilePlace prefers the plain name when it exists and falls back to the underscore name. For a single index, the title should show the letter form.